The screenshot tour that builds the README pictures misses two features that users now see in the window. The first is the rule presets: the "Presets" menu on the renaming-actions page, with its "Apply Preset" submenu listing a user's own preset above the presets that ship with the program. The second is natural ordering of file names, where "Scan 2" sorts before "Scan 10", in both the folder browser and the project's file list. The README needs a picture of each, taken from real files, so that the documentation shows how these features look and work.

The tour program walks the main window through every page and dialog, saving each as a PNG in the output folder passed as its first argument. It ends by calling SetToDefaults on the project so that nothing is left to ask about. I want to add two new scenes just before that reset, after the expression-builder shot. The rules page's presets have no picture yet, and neither does name sorting.

For the presets scene I switch to piRenamingActions and get the TRulesPresets from the rules page. I do not want the shot to read or write the real user's preset folder, and I want it to list the presets that ship with the program. So I replace its Store factory with a lambda that builds a TPresetStore rooted in the demo folder's "presets" directory. The shipped directory is found relative to the executable, at applicationDirPath plus "/../../src/app/presets". That path probably matches the build layout that scripts/screenshots.sh uses, but I should check it. Through that store I save one user preset, "Holiday photos", built from the project's filename action list, extension action list and renaming settings. It should then appear above the shipped ones.

The hard part is getting both menus into a single picture. A popup menu is a separate top-level window, so saving only the main window would leave it out. My plan is to open the Presets menu under its tool button, right-aligned so that it grows to the left and stays inside the window. Next I call RebuildApplyMenu so the submenu has its entries and a correct sizeHint before I place it. Then I pop it up to the left of the main menu, a little overlapped and pushed down by a third of the menu's height, and grab the screen area that covers the window's frame geometry united with the submenu's geometry. I grab from the primary screen with window id 0 rather than using save, because only a full-screen grab includes the popups. After that I hide both menus so the rest of the tour starts clean. This needs Presets to expose Button, Menu, ApplyMenu and RebuildApplyMenu, and the window to expose RulesPage. If any of those are not public yet, they still need a look.

For natural ordering I create a "scans" folder in the demo with small dummy files. The names are chosen to show the point: single, double and triple digits, a lowercase "scan 1", and "cover.png". If ordering were purely lexical, "Scan 10" would come before "Scan 2". The mixed case checks that sorting ignores case. Each file gets 2048 bytes so that the size column is not empty. I still add a file's path to the list even if opening it fails. That is harmless here, since the folder is freshly made.

On the select-files page I point the browser at the folder and rescan it. I load the same files into the project and reload the source list. Both grids are sorted by column "0", the name column, and the source view's column widths are adjusted before saving the shot as "select-files-natural-order". The grids' SortBy must apply the natural comparison. That is the feature being shown, so the picture itself checks it.

The useful check is to look at both images. The presets picture should show the whole window with both menus fully visible and "Holiday photos" listed first. The scans picture should list "scan 1, Scan 2, Scan 9, Scan 10, Scan 11, Scan 20, Scan 100" in order in both panes.